When a key is held down, its auto-repeats pile up as separate presses, and keys typed ahead carry over into the next screen. Game prompts should be able to ignore held-key repeats and discard stale typed-ahead keys. A game open in two tabs of the page should also not run in both at once.

Today `Page::waitForKey()` presents the screen and returns the next key the program can take: a code-page character, a control key or an extended key. Anything else is dropped, but auto-repeats of a held key come through like fresh presses. A prompt that wants one deliberate keystroke, such as a confirmation, can be answered by a key still held from earlier. I give `waitForKey` a `pressOnly` flag that defaults to false, so existing callers keep their behaviour, and add `dropTypedAhead()`, which presents the screen and forgets keys typed but not yet taken. I prefer this to a separate repeat-filtering wrapper because the key queue already decides what to drop, and the press-or-repeat information probably lives at that level.

The free function `holdsTheGame()` reports whether this tab owns the unfinished game, so a second tab does not resume or overwrite it meanwhile. Its implementation and the key-event plumbing still need a look. Tests should pin down that repeats are skipped only when `pressOnly` is set, that typed-ahead keys are gone after `dropTypedAhead`, and that only one tab holds the game at a time.